On Linux, the emulator picker in the project dialog only offers "Emulador (*.exe)". Linux emulator binaries have no ".exe", so the picker hides them, and the user has to change the filter or type the path by hand. The picker should also offer every file. Off Windows, every file should be preselected, and Windows should keep its ".exe" default. The dialog test should expect the new filter and preselection.

Right now `ProjectDialog::pickEmulator` passes the single filter "Emulador (*.exe)|*.exe" with filter index 1 to `pickFile`, which copies both into the file request. The test `FilePickersAskWithTheirTitlesAndFilters` runs through every picker, clicking its button and checking the request's title, filter, filterIndex, initial folder and mustExist. It hard-codes filterIndex to 1 for every case. Once the emulator picker preselects the second filter on Linux, that fixed expectation no longer holds. Each case needs to carry its own expected index. I give the `Case` struct a `filterIndex` member that defaults to 1. The ROM and table cases keep their values without change, and only the emulator case sets 2.

The filter string gains "|Todos los archivos (*)|*". I keep the ".exe" entry so Windows users still get it by default. Which entry is preselected depends on Q_OS_WIN in the dialog code. The test expects 2 unconditionally, so it probably runs on Linux in practice. Whether it should branch the same way for a Windows build still needs a look. `pickFile` also now opens in the folder of the field's current file when that folder exists, but the test still expects `kStartFolder`. That holds only because the fields start empty or point at folders that don't exist. The test should keep pinning the exact filter string and the per-case index. A comment on the emulator case will say why every file is preselected.